The start-up end-to-end test checks that the title window hands over to the main window only after the whole reveal animation has had time to play. Today it takes the hand-over time from the moment its polling loop first sees the main window. That moment comes after the real map, and it lags by however long the screen grab and the window search take. So the test can pass even when the main window appears too early. The hand-over time should come from when the main window was actually mapped, so that the minimum-duration check means what it says.

Right now the loop grabs the title client area, then calls windowShown(kMainCaption). If that returns true, it stamps handOver with steady_clock::now() and breaks. The stamp therefore lands after the window really appeared, plus the cost of grabScreen and an xdotool search. That lateness pushes handOver forward and works in favour of the EXPECT_GE against kNominalHandOver, which is the direction that hides a premature hand-over. A sentinel default time_point also stands in for "never came", which is clumsy.

I want the true map time. I'll set up a listener for map events before ProgramRun starts, so that no map is missed. I'll assert that it is listening, because without it the later lookup would fail for reasons that have nothing to do with the program. The loop then needs the main window's id, not a bool. The other helpers file already has a lookup that returns std::optional<WindowId>, and I'm exposing it as shownWindow so the test can keep the id and ask the listener for mappedAt that id. Keeping the id as an optional also lets the loop condition and the "main window came" assertion read naturally, and it drops the sentinel. If the listener never recorded the map, the test should fail with its own message rather than compare against garbage.

One edge to keep in mind: the loop still grabs the screen before checking for the main window. That last picture is then discarded, so the step sequence logic stays the same. The listener has to note times on the same steady clock that run.startedAt() uses. I'll check that in the new header, since the subtraction assumes it. The test then pins down that the genuine map of the main window comes no sooner than kNominalHandOver after launch, and the rest stays as it is: the sorted-steps check and the title disappearing.